Drawing the sky and the distant scenery currently needs the whole mutable game object. It reaches into menu settings for the time of day and goes through the game for picture handles. That ties the renderer to app state and lets a draw routine change gameplay. I want play-frame rendering, this sky routine included, to work from a read-only description of the frame and not from the game itself. The sky, hills and scenery must look exactly as they do now.

Today drawSkyScenery takes a Game& and the viewing Player. From the game it takes the platform. It reads the time of day from game.menu.timeOfDay and resolves pictures through game.pic(). It picks a sky and hill-sky picture for known times of day. It draws them at the camera position, with the hill sky at camY + 394. Then it tiles the far scenery row 14 times with a 5% horizontal parallax and draws the near row. Both rows sink at 1% of camY. The only real dependency is on the platform, the time of day and picture lookup. Nothing here needs to write to game state, yet the signature allows it.

The other render files are moving to a const PlayScene& that carries platform, world, timeOfDay, pic() and view data, so this function should take that too. It should read scene.timeOfDay, scene.platform and scene.pic() in place of the game fields. A narrower option would be to pass platform, time of day and a picture lookup as separate arguments. But drawBackLayers already calls this with the scene, and one type keeps every draw routine the same. Platform has to stay mutable behind a const scene, so the scene probably holds it by reference. I should check that pic() is a const member. The include changes from app/game.h to render/play_drawing.h, which probably declares PlayScene. An unknown time of day must still skip the sky and hill pictures and still draw the scenery. A test should capture drawPicture calls for each time of day and compare their pictures and positions against the current output.